The demo title never reaches its menu pages. The menu demo's pages, records and pictures exist but are not built into the generated title, and the cover offers no way to get to them. As a result, nobody can exercise menus, page popup menus or menu-driven page changes by hand. The cover should have a "menus" button that leads to working menu pages with their pictures.

DemoTitle today builds the cover, the contents and the topic and detail pages, and then returns. DemoPictures likewise adds only the cover, topic and detail pictures. The menu demo already has AddDemoMenus(title, pageTemplate) and AddDemoMenuPictures(files), but nothing calls them, so the title is missing the menu records. I also want the cover to lead there. I'm adding a Pressable with id 13 next to "enter" (id 12). It uses MenuDemo::MenusButton() and a ChangePageAction to DemoPages::Menus with kZoom, matching how "enter" goes to Contents. AddDemoMenus goes last in DemoTitle and takes kTopicTemplate, so the menu pages share the topic layout. AddDemoMenuPictures goes last in DemoPictures.

The page-menu button in the menu demo currently goes through KindObject with a blob of ten zero bytes. That doesn't match a real button, which refers to its pictures. It should become a ButtonObject whose normal and pressed pictures are "pagemenu" and "pagemenu-p", and AddDemoMenuPictures probably needs to supply those files. A test should check that the cover contains object 13 changing to the Menus page, and that every picture name the menu records refer to is present in DemoPictures.